When a date criterion's index ranges are turned into SQL, each range is tested only on the column through its affinity. On a text-affinity column, a number bound then compares as text, so a range of numbers can hold texts. A table read in full also pays more than the plain comparison for each row it puts out. The range tests should keep their meaning on any affinity and stay cheap, while the index can still search them.

Today InRangesSql joins, with OR, one InRangeSql(field, r) per range, texts first, and each test compares the field itself. Under text affinity, SQLite converts a numeric bound to text before comparing. The "numbers below every text" ordering that the ranges depend on then breaks, so a numeric range can admit text rows. When no index is used, every row also pays for that affinity-bound comparison. Comparing on +F, the value as stored with no affinity, keeps numbers below texts and converts nothing. But +F hides the column from the index, so I cannot simply swap the field out.

So each range becomes the +F test AND the F test. The +F test decides the meaning and rejects a row at one cheap comparison. The F test stays only so the index can search the range. I put this in a helper beside InRangeSql so that the equal search can reuse it. AsStoredSql has to wrap an expression that is not a plain name in parentheses. Tests should pin down that on a text-affinity column a numeric range matches no text row, and that an indexed query still searches the index.